In the system check window, the hits chart (Chart1) always scales its vertical axis to the highest count among all hit levels, including the ones unticked in the hits list. The low levels, such as two or one hits, usually have far larger counts than the winning levels. So when only the winning levels are ticked, their lines are squashed flat along the bottom of the chart. The vertical axis should instead span only the levels that are ticked, and it should rescale whenever the ticks change, so the chosen lines fill the chart.

At present ShowCharts builds one QLineSeries per hit level and keeps a running maximum of every count it appends. It passes that maximum to AddAxes, which sets the left QValueAxis from 0 to at least 1 and applies nice numbers. ApplyHitLevels then only toggles series visibility from the check states in lbHits. The axis never learns which series are hidden, so it is sized for the tallest line even when that line is invisible. Ticking or unticking in lbHits changes what is drawn but never the scale.

The natural home for the fix is ApplyHitLevels, because it already runs after ShowCharts and is probably the handler for check changes in the list as well. That still needs a look. There I will compute the maximum over only the visible series, find the chart's vertical axis, and rescale it. I will pull the "0 to at least Max, then nice numbers" logic out of AddAxes into a small helper so both places share it. I will also add a helper that returns the largest y of a line series. Another route would be to keep the maximum in ShowCharts and filter it by check state there. But that would not react to later tick changes, and it would duplicate the visibility rule. With ApplyHitLevels owning the scale, ShowCharts no longer tracks a maximum and can pass 0 to AddAxes, with a comment saying the axis is scaled by the levels shown.

Edge cases: when nothing is ticked the maximum stays 0 and the floor of 1.0 keeps the axis range valid. The loop stops at whichever is shorter, the series list or the list items, as it does now. If the chart has no vertical axis yet, for example before the first check, the rescale is skipped. The cast to QLineSeries holds because Chart1 only ever receives line series. The other charts keep calling AddAxes with their own maximum and are unaffected.

The test should use a range where the hidden low levels reach higher counts than the ticked winning ones, and assert that as a precondition. With the default ticks (levels 6 down to 3), the axis top should be at least the highest visible count but below the highest hidden count. After clicking btnSelAll it should cover the highest count of all. The test needs QValueAxis to read the axis maximum.